Older DXF drawings (AC1018) whose $DWGCODEPAGE names anything other than ANSI_1252 have their non-ASCII text read as replacement characters. Writing them back always produces UTF-8, even into drawings that are not UTF-8. Text in these drawings should be read and written in the drawing's own code page, so that summary values round-trip. Code pages that cannot be handled should be refused rather than mangled.

Today the DXF text layer knows three encodings: UTF-8 for AC1021 and later, a hand-written Windows-1252 table, and an ASCII fallback. Every other $DWGCODEPAGE collapses to ASCII, so a Cyrillic, Greek or CJK drawing decodes to U+FFFD. encodeValue only ever emits UTF-8, which is wrong for an AC1018 file. I am replacing the enum with an integer Windows code page and putting the real conversion in a shared code_page module built on iconv. decodeValue and encodeValue take that code page. Growing the enum or adding more byte tables would never cover the double-byte pages. parseHead should map the name with fromDxfName, default to kWestern when the name is empty, and refuse unavailable pages with eNotImplementedYet.

On writing, characters that the target code page lacks have to become \U+XXXX escapes. Characters beyond the BMP become a surrogate pair of escapes, because that is how unescape reads them back. When decoding fails, the fallback still keeps ASCII bytes and replaces the rest. The unescape surrogate join should go through appendCodePoint so that a 16-bit wchar_t works. Callers of encodeValue and anything that used file.encoding need updating, and I probably need to check the writer too. Tests should round-trip text through a non-1252 page such as 1251, check that escapes appear for missing characters, including astral ones, and check that an unknown code page is rejected.